The analyse command reads every feature in a GIS layer and measures it in whatever coordinate system the file already uses. Users can't limit the run to features matching an attribute condition, such as only the single-lane streets, and can't have a projected layer measured in another projected system. I'd like `--where` to keep only matching features and `--crs` to reproject into a named system. The JSON summary should say how many features were left out and which system was used. Both options only make sense for GIS inputs. With CSV they should be refused clearly before any output is written.

Right now analyse opens the layer, walks every feature, and writes measures such as line-measures.csv in the layer's native units. There is no way to drop features by attribute, and no way to change the projection. The features count in the JSON summary covers everything read. I want `--where` to take an attribute expression and keep only the features that match it. I want `--crs` to accept a definition like EPSG:32630 and transform the geometry before anything is measured. Lengths and coordinates in the output will then be in the target system's metres.

I would rather give the expression to the GIS library's own attribute filter than write a small expression parser myself. That way the syntax matches what users already know from other tools. Features still count as read, and I report the ones the filter dropped separately. In the test fixture that means three features and one filtered out, because "High Street" has lanes = 2, leaving two rows in line-measures.csv. For reprojection I'll build a coordinate transformation from the layer's spatial reference to the target one. The fixture coordinates, near 530000, 180000, are probably national-grid metres near London. In UTM 30N that point should land near x = 699000, and a 100 m street should stay 100 m to within 0.1. A few things need care. I have to set traditional axis order so eastings and northings don't swap. A layer with no spatial reference can't be reprojected and should give a clear error. A bad expression should fail with a message rather than silently filter nothing. The summary should name the target system, for example "WGS 84 / UTM zone 30N (EPSG:32630)".

CSV input has no coordinate system and its attributes can't be filtered, so either option with CSV has to be refused. The run should exit with status 2 and a message containing "of a GIS file, and this is CSV". That check has to happen before the output folder is created, and the test should confirm that folder does not exist afterwards.